The CLI lacks three things. When a report (JSON, requests CSV or HTML) goes to stdout via "-" or /dev/stdout, human-readable text still goes to stdout and corrupts it. Segmented runs cannot set the spacing between shared run instants. Merging refuses results with missing segments instead of producing a partial result.

TCliJob holds the parsed command line. Today json, requestscsv and html can each be "-" for stdout, but the job has no single signal that stdout is already taken. So whatever prints progress and summaries has to work that out again, or ignores it and writes into the report. I'll compute stdoutoutput once while parsing. It must be set for "-" and also for an explicit /dev/stdout path, and then all text output goes to stderr. One flag is cleaner than rechecking three strings everywhere. Quiet stays separate, because quiet suppresses text rather than redirecting it.

For distributed runs the job already carries segment, segments and startat. I'll add an optional runinterval in seconds, so every segment can derive the same later run instants. When it is unset, probably the existing behaviour holds. Merge gets allowpartial, which turns missing segments into a partial result instead of a refusal. The parser, the run scheduler and the merge code all need updating to match. Tests should pin down stderr redirection for both spellings of stdout, that a merge with a missing segment fails without allowpartial and succeeds with it, and that runinterval spaces the run instants correctly.